Appending CSV rows to a file wrongly treats a lone "^" field in the earlier rows as proof that JavaCSV wrote them. The plain writer also writes "^" bare as ordinary text, so such a file could be either form, and an append can end up in the wrong one. The append should be refused whenever nothing tells the forms apart, and the refusal should name the mark it found. Separately, the CSV, fixed-width, cell-list and XML readers should each read a whole file under one set of settings, even if an OnLoadCell handler changes those settings partway through.

Today FormOfRows scans the earlier rows and returns Plain on a character 11 or an empty field in a multi-field row. Otherwise it returns Java if any field is exactly "^", Unknown if a "~" appears, and Neither if there is no mark at all. CheckAppendForm then refuses a JavaCSV append onto Plain, a plain append onto Java, and any append onto Unknown. The Java verdict is the flaw. The plain writer does not escape "^", so a cell holding just that character comes out as a bare "^" field. A lone "^" therefore says no more than a "~": it is either form's text or mark. Only the plain marks are conclusive.

So I drop the Java verdict altogether. A "^" without a plain mark becomes Unknown, exactly like "~". Both are now refused with the same sentence, "nothing tells which form wrote them", and the refusal needs to say which mark caused it. I could keep two enum values for the two ambiguous cases. Instead I return a small struct holding the form and a Mark string that describes what was found, and CheckAppendForm builds its message from that. The "^" description takes priority over "~", because the loop records both before it decides. A plain mark found anywhere still wins at once over either. This is stricter than before: a JavaCSV append onto rows whose only mark is "^" used to be accepted and is now refused. That follows from the file itself not telling which form it is in.

The second problem is in the readers. ReadCSV calls CSVFieldText per field, and CSVFieldText reads FGrid.JavaCSV() each time. FileToRealCol calls Hidden() each time. LoadFromFixed calls FGrid.SaveStartCol() per field. Each of these is read again after every LoadCell, which runs OnLoadCell, and a handler may flip JavaCSV, SaveHiddenCells, SaveFixedCells or the fixed columns. The first fields would then be decoded and placed one way and the rest another way, even though the grid was sized for the first reading. My fix is to take each setting once, before the first OnLoadCell. ReadCSV takes a java flag next to the h it already holds. LoadFromFixed takes c0 and h. CSVFieldText becomes static and receives java. FileToRealCol receives hidden in place of calling Hidden(), so every caller has to pass it: ReadCSV, LoadFromFixed and LoadFromFile, which already has an h. The header comments should say that hidden and java are the values the reader took at the start.

The XML import has the same pattern. TXMLImport asks G.SaveFixedCells() and G.QuoteEmptyCells() for every node. I capture both in the constructor as FNames and FQuoteEmpty. Other readers may consult grid settings per cell too, and those still need a look.

For edge cases, the check only fires for a field exactly equal to "^". A field like "a^b" is still no mark. A single-field row still never counts an empty field as plain. Rows that mix "^" with an empty field, or with character 11, remain Plain, so a plain append onto them is accepted and a JavaCSV one is refused.

The tests should pin down several behaviours. Earlier rows such as "^,b," must be refused for both JavaCSV on and off, with the "^" wording in the reason. The same "^" combined with a plain mark must accept a plain append. A "~" alone must still be refused with its own wording. For the readers, a test should have an OnLoadCell handler toggle JavaCSV or SaveHiddenCells on its first call, and then check that every later field is decoded and placed as the read began.